The bi-wheel chart windows are all built from one shared description, but some variants cannot express what they need. The toolbar menu items are found by their fixed names "mnuOptionToolbar" and "mnuOptionLcalToolbar", so a variant that names those rows differently loses its toolbar check state. The strip's Help button always opens the chart help topic, even for a variant that has its own HTML help page. There is also no way for a variant to set its second chart set at load, before the first drawing. Each variant should be able to declare these things in its description.

Today BuildMenus walks description_.menus and builds the rows with their handlers. Afterwards it looks up mnuOptionToolbar and mnuOptionLcalToolbar by hard-coded item names. The rows with MenuAction::Toolbar and MenuAction::LocalToolbar already carry their own row.name, so the lookup should use that name. I record the name while building, inside the Toolbar and LocalToolbar cases. After the menu bar exists I resolve the pointer with ItemNamed, or leave it null if the description has no such row. Form_Load already checks mnuOptionToolbar for null before calling setChecked, and that null case is now real. SetLocalToolbarItem may also receive null, and I should confirm that it tolerates it.

For help, ToolButtonClicked's Help case always calls mnuHelpHelp_Click. I give the description a toolHelpPage that defaults to null. When it is set, the button calls shell::ShowHtmlHelp with that page; otherwise it falls back to the old behaviour. A default of null keeps every existing description unchanged. For the same reason, loadSecondSet is a plain function pointer defaulting to null, not a virtual hook or a subclass. The descriptions are data, and a function pointer keeps them aggregate-initialisable. I call it in Form_Load after CheckGlyphSize and before DrawHoro, so the first drawing sees the state it writes. Separately, the aspect panel's help button in WheelBase stops using a file-local constant and reads description_.panelHelpTopic. That field has to exist on the base description.

Tests should cover several cases. A description whose toolbar rows use non-standard names should still get its check items. A description with no toolbar rows should leave both pointers null without crashing. Help should open the HTML page when toolHelpPage is set and the topic otherwise. loadSecondSet should run exactly once per load, before the first draw.